When the project's language server is down and the user reloads a symbol's callers or callees, the inspector rightly says that nothing was asked because the server is not connected. But that note stays after the server comes back, for example after Reload restarts it. The inspector keeps claiming that the server is missing even though it is running again. Once the server is connected again, every such note should clear, so the sections show the lists as they really are (not loaded) and a new selection loads through the new server.

Today ReferenceLoadingSelection only marks a loader as server-not-connected inside startLoad, when m_clientProvider, or registeredClient() if there is no provider, gives no client. Nothing clears that mark except another load attempt. The object never hears from the project's LanguageServerManager, so a restart leaves every loader's setServerNotConnected(true) in place. The inspector then shows a stale "no server" message for items the user is not reselecting.

I'll connect in the constructor to the registered project's LanguageServerManager::lspClientChanged. The window is built after the project is registered, and the manager lives as long as the project stays open, so one lookup through ProjectRegistry at construction is enough, and there is nothing to disconnect. If no tools or manager are registered, nothing is connected. The slot, serverConnectionChanged, runs on the main thread and does nothing unless a client now exists, because the signal also fires when the server goes away. When a client does exist, it clears the note on every loader in both the incoming and the outgoing maps. It does not start any loads, so lists stay unloaded until something is selected. I'll factor the provider-or-registry choice into a small client() helper so that startLoad and the slot agree on which client counts, including a test's client provider.

The test needs a real fake server whose process is killed. Loads that are in flight when it ends are answered by the server's end and must not carry the note. A selection and a reload made while it is down must set the note, and only on those loaders. After restartServerIfEnded and a new client, all four loaders must report false. The header comment should state the new guarantee.